Several vector controls in the preset bar each carry an identical resize override whose only job is to re-place their shapes and hit boxes. Any control that forgets it will draw and hit-test at stale positions after a resize. Resizing should always re-run a control's layout, without each control having to remember it.

Today ABCopyPresetBarControl, ABCompPresetBarControl, PresetBarArrowPair and PresetBarNameControl each override setViewSize in the same way: call PresetBarBasicControl::setViewSize, then call their own layout(). In most of them layout() is private and non-virtual. PresetBarArrowPair declares layout() as a protected pure virtual for its subclasses. This is copy-paste, and the guarantee depends on every author repeating it. I want one virtual layout hook in PresetBarBasicControl that its setViewSize calls after storing the rect. Each control then just overrides layout() as protected, and the per-class setViewSize overrides and the pure virtual in PresetBarArrowPair go away. Chaining through each subclass's setViewSize would keep the duplication, which is exactly what I want to remove.

There are a few edge cases. A virtual call made from the base constructor will not reach the subclass, so constructors still need to call layout() themselves; I need to check that each one does. PresetBarNameControl's layout also resizes renameEdit, so that must keep happening on resize. Its friend PresetBarRenameEdit still has access after layout moves to protected. A test should resize a PresetBarNudgeControl from {62,-1,122,27} to {162,-1,222,27}. It should then expect the first left-arrow point's x to be 175 and the right box to read 192,3,212,23.